If someone passes the module's own path to --trace, the program loads the module and then opens that same file as the trace. Opening the trace empties it, so the module just loaded is destroyed. The program should refuse that trace file, report why, and leave the module untouched.

Right now main opens the module first, so that a trace file is not emptied when the module fails to load. Then it passes options->traceFile to sendTraceTo, which probably opens it with openForWriting and so truncates it. Nothing checks whether the trace path and the module path point to the same file. A slip like "--trace lib.so" in place of "--module" therefore wipes the module. Comparing the strings would miss relative spellings, "./" prefixes, case differences on Windows, and links. So I compare file identity through a new sameFile helper in both platform files. It uses device and inode from stat on POSIX, and volume serial plus file index on Windows.

To do this I keep the resolved result of modulePathFrom in a local variable and run the check after the module loads but before any trace is opened. An empty trace path skips the check. A trace file that does not exist yet makes stat (CreateFileW on Windows) fail, so sameFile returns false and the trace is created as before. Tests should cover two cases: passing the module path, spelled differently, as --trace fails with exit 1 and leaves the module's bytes intact; a new, separate trace path still works.